Telling whether a diagram's work changed means building the whole work text in memory and comparing it. For large diagrams this text runs to tens of megabytes, allocated fresh on every open. Instead, the check should rest on a digest that is taken while the work is written, so the full text is never held at once. That digest must equal the digest of the whole work in UTF-8 for every diagram: empty ones, large ones, ones with dropped elements, and ones where a character's two halves come from two separate text nodes.

Today writeWork walks the element and writes into a single QString. The work bytes come from that whole string, probably by converting it to UTF-8 at the end. For a diagram with thousands of points, the string and its UTF-8 copy are both large, and they are rebuilt on every open just to tell whether anything changed. Hashing the finished string would not help, because the string would still exist in full. I want a small wrapper, WorkText, that writeWork writes into. It holds the pending text and, when given a QCryptographicHash using Blake2b_256, feeds it settled pieces once they reach 1 << 16 characters. Finish then returns the digest. Without a hash, Finish returns the plain UTF-8, so GLShemaWorkBytes keeps its meaning.

The hard part is knowing when text is final. writeWork drops an element by cutting the output back to where its start tag began, and nothing that is already hashed can be cut. So I make the rule explicit: an element is dropped only while nothing of its content has been written. Once something has been written, that element and every element around it are kept. I call Settle only at places where that rule guarantees the prefix will not be removed or inserted into.

There is an encoding edge as well. Two adjacent text nodes can split a surrogate pair. If a piece ended on a high surrogate, converting it to UTF-8 would emit a replacement character, and the digest would differ from that of the whole text. Settle therefore holds back a trailing high surrogate for the next piece.

The test should compare GLShemaWorkDigest against a Blake2b_256 hash of GLShemaWorkBytes for several cases: a null shema, an empty one, a small one, a 2000-point diagram with dropped empty elements and non-ASCII text, and a caption whose text of 100000 'a' characters ends in a high surrogate whose low half starts the next text node. It should also check that the work bytes contain the joined four-byte character, and that changing one coordinate changes the digest.